Whether a hub model has the three front LEDs is only known inside the switch that builds the LEDs, and a `default` branch hides any model nobody classified. Other code can't ask the question, and adding a model won't flag the missing decision.

Right now `makeLEDs` switches on the model: the five prism variants get `LEDs(kLedGpios[0], kLedGpios[1], kLedGpios[2])`, and everything else falls into `default` and gets an empty `LEDs()`. That covers `crate_1v0_b_eu` and `unsupported`, but only by accident of the default. A new enumerator would silently get no LEDs. I want the hardware fact to sit in the header beside the `Model` enum as a `constexpr` predicate, `hasFrontLeds`. Then anything else that cares can reuse it, and `makeLEDs` shrinks to a single conditional.

Inside the predicate I list every enumerator explicitly, including `unsupported` and `crate_1v0_b_eu`, which break out to a trailing `return false`. I use no `default`, so the compiler can warn when a new model goes unhandled, while the function still returns a value for out-of-range casts. A test should pin the five prism models to true and crate plus unsupported to false. Being `constexpr`, that can be a `static_assert`.